When the displays change while a floating window is shown, for example a second screen is unplugged or rearranged, the window can end up in the wrong place. An animation still running for it aims at a frame in the old arrangement and carries it back there, possibly where no display exists any more. The system's own relocation is lost too. After a screen change, every shown floating window should end where it belongs under the new screens: where the system put it, or inside the main screen if it sits on none. A floating window that stays put should get no request.

Today the ScreenParametersChanged handler copies the visible window list, calls update_complete_window_server_info with the new listing, rebuilds screens from the frames, spaces and scale factors, and then calls expose_shown_spaces and update_active_screen. Tiled windows are handled because each shown space gets its size and a fresh layout. Floating windows are not touched. If an animation is still running when the screens change, it keeps steering the window toward the frame it was given under the old screens. That frame may now lie on no display at all.

The fix needs the floating frames as they were before the window server listing replaces them. So, before update_complete_window_server_info runs, I collect the frame of every window in layout.floating_windows. After screens is rebuilt, I compare that with what the server now lists, for windows that are visible and have a sys_id. If the listed frame is on a screen and equals the old one, I leave the window alone. Otherwise I queue a frame in pending_restore_frames: the listed frame when it is on a screen, else that frame moved inside screens.front(). I then put window.frame back to the old value, so the reactor's view probably still differs from the target and a real request goes out. That request overtakes the stale animation. I prefer this to moving the window directly, because pending_restore_frames already feeds update_layout's targets and goes through the same animation path. An empty screen list means there is nothing to place into, so the step does nothing.

For "moved inside" I need a helper, moved_inside, that clamps the origin into the area and shrinks the size where the frame is larger than the area. update_layout uses the same helper: a frame kept in pending_restore_frames under earlier screens may now lie on no screen. It should then come back inside the screen that shows the window, or screen 0 when even the window lies on none.

Tests should pin down three cases. First, the system moves the window onto the remaining screen, and the request goes to that listed frame. Second, the window is left where no screen is, and the request clamps it into the main screen. Third, both screens stay and the window is unchanged, and no request is sent. A separate test covers update_layout with a kept frame on a screen, off screen but with the window on a screen, and with neither on any screen.